Only the dashboard and home screens are registered right now. The main screen has to fall back on greyed-out placeholder labels where its neighbours belong, for example the details panel, and the presets popover stays empty. The details, editor, date/time, location, preview, presets, result and batch screens need to be reachable through the screen registry and wired back to the main screen. Choosing or applying a preset should fill the home form. Finishing on the result page should clear the home screen's choices. Until this works, the user's main workflow cannot be run from start to finish.

Today registerScreens adds only two factories. The dashboard factory forwards its request to the container's home page. The home factory, under a literal "HomeViewController" string, forwards the dashboard request the other way. Every other screen the main window depends on is unregistered. Because of that, HomeViewController has to ask the registry whether the details panel exists and put a placeholder label in its place when it does not, and it can only fill the presets popover when it happens to be there. The home screen is now changing to build its neighbours directly and to take the shared presets list, so the registry must know all of them.

Most of the new screens need no wiring, so the templated screens.add<T>() form is enough for the details panel, editor, date/time, location and preview screens. Three screens report back to home, and each gets an explicit factory that connects a signal. PresetsListViewController::presetChosen and PresetViewController::presetApplied both need to lay the preset over the home form. ResultViewController::returnedToHome needs to call returnFromResult on home. The batch screens probably belong in their own module, so I hand them to registerBatchScreens rather than listing them here.

The subtle point is that a preset or result signal might fire when no home screen has been made yet. Calling HomeViewController::shared() from inside the slot would then create one as a side effect. To avoid that, I check screens.isShared on the home identifier first. I keep that identifier in a single constant so the check and the registration cannot drift apart. I also fold the preset case into one helper, since the list and the manager behave the same. The lambdas capture the registry by reference, which assumes the registry outlives every screen. It is probably a process-wide instance, but I should confirm that.

A test should pin down the following. A preset chosen from the list and one applied from the manager both change the home form. Returning from the result page resets home. None of these signals creates a home screen when none exists. Beyond that, an end-to-end offscreen run through marking, editing, batch work and finishing should exercise all of this wiring.